The main window cannot yet run local file operations the way users expect. Copy, move, drag-and-drop between panels, make folder, delete, rename and change attributes are not driven from the window. The strip under the panels also does not show a running copy's current file, speed, percentage and bar, and the cancel button cannot stop such a job. Workers now report when a file job ends, which entry is being worked on, and which marked row is finished, but the window does not take these reports. These operations should work from the keys, menus and drops, with live progress and a working cancel. Marks should clear as each item completes, and the panels should come back when the job ends.

Right now the window keeps a CancelFlag atomic described as the cancel word of a running local copy, and a ZipState that starts at -1. SpeedButton24Click is declared among the icon-mode helpers with nothing around it. The Frontend interface now has three more pure virtuals: jobEnded, showCurrentFile and unmarkRow. Until TForm1 overrides them, the window class is abstract. So the first thing to do is declare those overrides next to addToHistory.

A file job now carries its own progress and its own way of being stopped, so a single shared cancel word no longer fits. I'm replacing CancelFlag with a runningJob_ pointer. The strip reads from it, and the cancel stops it. Another thing the strip animates is waiting on the server. I'm giving that its own ServerWaitState, documented as 1 while waiting, -1 just after, and 0 when idle. ZipState gets the same meaning and therefore has to start at 0, not -1. Otherwise the first timer tick would take the startup value as "just ended" and do the end-of-work cleanup. For archive work that cleanup stops the timer.

I'll split the work into two new source files and declare their members here. The file-ops half covers these pieces. connectFileCommands and connectFileJobs do the wiring. Copy and move share copyMarked and postCopy. Drops go through dropRows and dropFiles. queueMarked never adds "[..]". postJob refuses a job that is empty or that arrives while a command is running, and posts nothing in that case. The helpers RefreshRowIfVisible and RefreshPanelIfAffected cover the case where both panels show the same folder. I'm keeping the handler names (SpeedButton13Click, butGetFileClick and so on) so the existing button wiring stays readable, and noting what each one does in a comment.

The progress half is Timer2Timer with showJobProgress, showServerWait and showArchiveWork, plus setBar and setBusyCursor. setBusyCursor has a flag so the override cursor is pushed and popped exactly once. Timer2Timer takes the progress lock with a short timeout. If a worker holds the lock, the tick is skipped rather than blocking the UI thread. The speed comes from bytesMoved minus lastTickBytes_, with the timer ticking once per second. To reset ServerWaitState and ZipState I'll use compare_exchange, so a new wait that is announced between the read and the reset survives. A job whose total is zero must not divide or touch the bar. It needs <chrono> for the timeout literal and job_queue.h for JobQueue and QueueList.

Other things to check: anything else that read CancelFlag, places that set ZipState to -1 at startup, and the test fake Frontend, which needs the three new methods so it still builds. unmarkRow has to leave a row alone if that row now shows a different entry.

Tests should drive the window as a user would, with a data path that can be held open between steps. They should pin down these behaviours: a copy lands in the other panel, and the marks clear as items finish. Cancel mid-copy stops the job and returns the panels. A drop copies the files. Make folder places the cursor on the new folder. Rename, delete and attributes act on the marked rows. The strip's text matches progressText and speedText.